The benchmark tool has no way to point its scenarios at a PostgreSQL server, so nothing can be measured against one. It needs to accept the server's host, port, database, user and SSL mode from the command line, keeping the password off it. It also needs to accept how many rows the export scenario writes.

BenchOptions::parse walks the argument list. Each recognised switch reads the following argument and skips past it. Anything else that arrives first is taken as the scenario name. Today the parser knows about things like --file, but there is no way to name a PostgreSQL server, and the new PostgreSQL scenarios need one. I'll add --pg-host, --pg-port, --pg-db, --pg-user, --pg-sslmode and --export-rows. Each follows the existing pattern: assign next, then ++i. The port and row count are converted with toInt.

The defaults live in the struct: port 5432, sslmode "prefer", one million export rows. A missing switch therefore keeps a sensible value. One thing to watch: a non-numeric port or row count will silently become 0, the same as the other integer options probably do. The password stays out of this on purpose and comes from PGPASSWORD. A test should check that each switch fills its field, that the defaults hold when a switch is absent, and that the scenario name is still taken from the first unrecognised argument.